While the attendance list is open as a modal window, only the main window is blocked. Any other window the program has open stays usable behind it. That includes message dialogs, notification windows and windows owned by them, so the user can act on the program while the list is supposed to hold it. Modality should block every other top-level window of the program while the list is shown modally. Windows the list itself owns should stay usable. When modality ends, or when the list is closed while still modal, the blocked windows should come back exactly as they were before.

Today AttendanceWindow takes a mainWindow handle in its constructor, and the comment says it is "the window SetModal disables". The factory and wWinMain pass window.Hwnd() through for that. So SetModal(true) disables just that single window and SetModal(false) enables it again. Any other top-level window of the thread escapes modality. Examples are a "new message" dialog or something owned by one. That is the gap: VB-style modal forms lock the whole application, not one window.

I'll drop the mainWindow parameter from AttendanceWindow, AttendanceWindowFactory and the wWinMain call site. SetModal(true) will instead go over the program's top-level windows and disable each one except the list window and windows it owns. It records every window it actually changed in a disabled_ vector. SetModal(false) re-enables only those. I could enable everything other than the list on release, but that would wake up windows someone else had disabled on purpose, so I keep the record. Recording also lets me skip windows that are already disabled.

Edge cases. Hidden windows should be disabled too, because they may show up during modality. A recorded window can be destroyed while the list is up, so re-enabling has to tolerate a dead handle, probably by checking IsWindow first. Windows owned by other windows are top-level too and get disabled. Windows owned by the list must stay enabled so the list can still open its own popups. Close and the destructor must end modality if it is still on, or the program stays locked after the list goes away. The enumeration probably has to be limited to this thread's windows; I still need to check how that fits with the rest of the code.

The test can no longer check main_ alone in the buttons test, so that check moves into a dedicated test. That test creates several STATIC top-level windows. One is visible, one hidden, one owned by the visible one, one already disabled, and one owned by the list. After SetModal(true) all but the list and its owned window must be disabled. I destroy the hidden one before SetModal(false) to exercise the dead-handle path. After release, the others come back enabled, but the pre-disabled one stays disabled. Then I make it modal again, close and reset the view, and expect the windows re-enabled. At the end I clean up the helper windows.